The data members of the Series struct used to draw call-sign prefixes are named in lower case (first, last, weight, country). Elsewhere in the project, plain struct members such as the prosign, band preset, wave and recognition input fields are moving to capitalised names. These members should follow the same capitalised convention, so the codebase reads consistently, with no change to how prefixes are drawn.

The Series struct holds a range of ITU letters from first to last, a draw weight, and a country name. Three places read these fields. The constexpr kTotalWeight lambda sums weight over kSeries. DrawSeries walks the table and subtracts weight until the drawn value falls inside a series. DrawPrefix takes the single letter with an optional second letter when first has one character. Otherwise it picks a second character between first[1] and last[1]. The only problem is the lower-case names, which no longer match the convention the project is adopting for struct data members, for example Prosign's Byte and Name and RecognitionInput's Score and SampleRateHz.

I will rename the four members to First, Last, Weight and Country and update every use in this file. The kSeries initialisers are positional, so the table itself probably needs no edits, but I should check that. Country is never read in the lines I am editing. I should also search the project for any other use of these fields in case the struct is referenced elsewhere. Nothing else changes: the arithmetic, the 6-in-10 rule and the kSeries[0] fallback all stay the same. The existing prefix tests only need to keep passing, because draws from a fixed random source must give the same prefixes as before. No new test is needed.